In the main reception window, the Import and Export commands for the patient base do nothing on their own. They wait for a hook to be set from outside, and until one is set they stay greyed out. As things stand, a user cannot back up the card folder to a base file or restore it from one through this window. Both commands should always be available. Export should write the card folder to a base file of the user's choosing. Import should read one back using the user's chosen options. After a successful import, the card list should show the restored cards right away.

Right now TFormMainRep treats ACT_IMPORT and ACT_EXPORT like the print commands. They call m_import or m_export only if those were set through SetImportCommand or SetExportCommand, and UpdateCardCommands enables each one only while its hook exists. Nothing wires these hooks up, so both actions stay disabled. The existing test even asserts that import is disabled. Printing is different: its documents really are built elsewhere. Import and export, however, only need the card folder and a file, and the window already has both, via CardFolder() and m_lastBaseFile.

My plan is to drop the hook pattern for these two commands and call the shared base-import and base-export routines directly, passing the window, CardFolder() and m_lastBaseFile. I will remove the setters, the two std::function members and the enable lines in UpdateCardCommands from the header and source. I'm not keeping the hooks with a default implementation, because that would leave a setter no one needs and a disabled state no one wants. Import needs two options, delete all cards first and overwrite same-named cards. I'll keep them as members initialised to false and true, so the user's choices persist for the rest of the run. Import should report whether it actually ran, so that LoadCards() refreshes the list only on success. A cancelled dialog then leaves the list alone.

The test for commandsFollowSelection has to flip, so that both actions are asserted enabled with no hook set. A new round-trip test should stub the file dialogs and the import dialog, then export to a temporary file and delete one card file. After importing, the test should check that the list's row count is back to where it started without any manual reload. At the end it must restore the stubs.